The conversion-run code still carries old naming habits: classes start with a "C" (CConversionRun, CQueuedConversionHost), and the fields of ConversionSettings and FailureTexts carry Hungarian prefixes such as strProgramFolder, nGlobalAspectMode and strCutShort. That clashes with the rest of the Qt-style code and makes the settings struct harder to read. The types and fields should use plain names without these prefixes, and the window, the benchmark tool and the conversion-run tests should keep building and behave exactly as before. This is a naming cleanup only, with no change in behaviour.

The run is built from a few pieces. ConversionSettings is the snapshot taken on the GUI thread when a run starts. FailureTexts holds the localized last line of an error report. CConversionRun owns the worker thread, and CQueuedConversionHost moves host calls back to the window. The settings fields say their type in their names: strRunMode, nProcessLevel, nGlobalAspectMode, strReady, strGlobalProfile. The FailureTexts members do the same: strSignal, strNoSound, strCannotCreate. Newer members such as profileErrors and why already have no prefix, so one struct mixes both styles. I want one style throughout: types without the "C" and fields without "str" or "n".

I'm doing a straight rename rather than wrapping the old names or keeping aliases. Aliases or typedefs for the old class names would keep two spellings alive, and every new caller would have to pick one. These types are internal to the program and its tests, so there is no outside API to protect, and I can update every user at once. I'm leaving TaskRecord's szOutputPath, szProfileName, bUseGlobal and the m_ members alone. Those belong to other structures, and renaming them here would make this change much larger. The interface IConversionHost also keeps its "I" prefix, since that marks an interface rather than a class habit.

The clashes to watch for come from the prefix itself. Dropping it from FailureTexts gives a member named signal, and ConversionSettings gets one named ready. A member called signal sits in a plain struct, not a QObject, and FailureReason already reads it through the texts object, so it shouldn't meet Qt's signals keyword or any free function named signal. I'll still check that the build accepts it where <csignal> is included. In FailureReason there is also a local int named signal, used for sigabbrev_np. With the rename, texts.signal and the local signal both appear in one expression. That is legal because one is reached through texts, but I need to make sure nothing reads the bare name and means the member. The comments that tie each field to its language key, such as "@260" or "@106", move with the fields unchanged.

Every place that touches these names has to follow. That includes the helpers that read settings.readingFiles, ready, globalProfile and askReconvert in the run source, and the FailureReason lookups. The ConversionHostPart constructor builds the queued host and the run with make_unique. The benchmark main sets programFolder. The FailureTexts::Read definition and whatever fills ConversionSettings on the window side probably use the old names too and still need a look. CConversionRun has Q_OBJECT, so moc output regenerates, and no string-based lookup by class name should depend on the old name. I'll grep for "CConversionRun" and "CQueuedConversionHost" in connect strings or in logs to be sure.

In the tests, the Settings() helper fills programFolder, runMode, askReconvert and libraryError and reads the English language file into why. Each test that builds a run now constructs ConversionRun, and the window-thread tests wrap it in QueuedConversionHost. The aspect test sets globalAspectMode. Nothing in what the tests check should move. Statuses such as "Completed" and "Failed", the message lists, and the text of the logged commands stay the same, because only names change.

The test to lean on is the existing conversion-run suite unchanged in substance. It covers the reconvert question that fills askReconvert, the failure reasons built from the renamed FailureTexts, the queued host path, and the second Start refused while a run is under way. If it compiles and gives the same results, the rename has kept behaviour. A build of the benchmark and the window confirms there are no leftover old names.